The update and freshen modes of the unzip tool misjudge which files are already up to date. They compare the archive's MS-DOS date with the file on disk, yet extraction now gives files the archive's exact time where it has one, and MS-DOS times only step in two seconds. For a symbolic link, the check reads the time of whatever the link points at, not the link. So running the same update again can re-extract files and links that have not changed, or keep stale ones. The comparison should follow the times extraction actually gives, links included.

At present LeaveOutUpToDate asks FileStamp for each chosen entry's file. FileStamp opens the file, reads its time through FileGetDate as an MS-DOS date and time, and the entry counts as newer when its FileDate number is greater. That made sense when files only ever got the MS-DOS time. Now extraction prefers the entry's LastWriteTime when the archive carries one, and falls back to the MS-DOS date otherwise. A file stamped with an exact odd second no longer matches an MS-DOS value of the entry, so the two sides round differently and the verdict can flip. Symbolic links now get their own time as well, but FileOpen follows the link, so FileStamp reads the target's time.

I want both sides in the same unit. For the file I take the full last-write time, which needs a FileGetTime that returns a TFileTime instead of a DOS value. For a link I ask SymbolicLinkTime first, and on Unix that reads the link itself. For the entry I take LastWriteTime if present, else FileTimeOfDosDate of FileDate, which is exactly what extraction writes. I compare whole seconds, dividing ticks by ten million, because archive exact times have no finer step and the file system may truncate below that. Comparing raw ticks would be too strict, and keeping DOS numbers would lose the exact times.

Some edge cases need care. An impossible MS-DOS date gives no moment, so the entry counts as -1 and is never newer than an existing file. A file whose time cannot be read also yields -1, as before. A missing file is still chosen unless freshening. On Windows SymbolicLinkTime gives nothing, so it falls back to opening the file. That is fine because links cannot be created there.

Alongside this, the platform layer needs FileGetTime and SymbolicLinkTime, plus a timespec-to-file-time conversion on POSIX. Link creation must accept a time and put it on the link. Tests should pin down several cases. Extracting then updating again selects nothing for entries with exact odd-second times and for link entries. An entry one second newer is selected. An entry with only an MS-DOS time still compares correctly.